Tests that use the scripted dialog service cannot tell whether code that opened a wait window ever closed it. The records show that the window was shown and how it was answered, but not whether it was closed. Tests need to check that wait windows get closed, so that a window left open is caught.

Today DoShowWaitWindow adds a DialogRecord and returns a ScriptedWaitWindow whose Close does nothing, so nothing in the records can show that Close happened. I want a `closed` field on DialogRecord that Records() fills in. The window is a unique_ptr handed to the caller, and it may outlive the service or be closed after a Clear(). So the window should not point back at the service or at records_. Instead it holds a shared_ptr to an atomic<bool>. The service keeps a list of (record index, flag) pairs. Records() copies the records under the lock and fills in `closed` from each flag, skipping any index that is out of range.

Clear() must also empty closeFlags_. Otherwise stale indices would mark new records as closed. The flag is atomic because Close may be called from a worker thread without the service's lock. A test should show a wait window, check that `closed` is false, call Close, and then check that it is true. It should also check that Clear resets the flags.